Escaping text for a printf-style format doubles every percent sign. Text that has already been escaped therefore gets escaped twice: "disk 50%% full" becomes "disk 50%%%% full" and prints as "disk 50%% full". A lone percent should still be doubled, but an existing "%%" pair should be kept as it is. That way text prints the same whether or not it was escaped first.

Today `escape_percent` doubles every '%' it meets, and the present test expects exactly that: "%%" becomes "%%%%". When that escaped text is spliced into a format through `replace_err_markers` and then printed, a pair that was already escaped shows up as two percent signs instead of one. I want the function to walk the text and treat "%%" as one unit, copied unchanged and then skipped, while doubling only a '%' that has no partner. A run is read pair by pair from the left. So "%%%" becomes one kept pair plus one doubled lone percent, giving "%%%%" and printing as "%%". A trailing lone percent, as in "a%%b%c%", is doubled. Empty text stays empty. The function probably works out its output size before it fills the buffer, so that count has to follow the same pairing rule as the copy.

The test should pin down two things. It checks the escaped string itself for each case. It also checks what really prints once the escaped text goes through `replace_err_markers("<%M>", "", …)` and `snprintf`, since the printed result is what matters. For that I need `<cstdio>`, and I free the format that `replace_err_markers` returns. One consequence has to be accepted and written into the cases: literal text "%%" now prints as a single "%". The cases cover no percent, a lone percent, an escaped pair, odd runs, mixed text and the empty string.